Some callers hash many short messages that fit in one SHA-256 block, and they only compare the first four bytes of the double SHA-256. Today they have to serialise each padded block to bytes, call the full sha256d, and read a 32-byte result back. We need a word-level entry point that takes the prepared block words and returns just the leading big-endian word, with tests proving it matches the byte path.

Today sha256d takes a byte span. For messages up to kSha256BlockMessage (55) bytes it builds one block directly, and it returns all 32 bytes. A caller that already has the padded block as sixteen big-endian words, and needs only the first word of the result, pays for byte packing, a byte buffer between the two passes, and a full digest it mostly throws away. I am adding sha256d_head, which takes the sixteen words by array reference, so the size is fixed. Its declaration comment pins the layout as message, 0x80 marker, zeros and bit length, each word big-endian. It returns the first word of the second hash. The inner digest goes straight into the second block as words, with no byte round trip.

The test has to fix that contract against an independent reference: the output of sha256_portable applied twice. For every length from 0 to 55 it builds the padded block from random bytes by hand, packs it into words, and compares against the top four digest bytes read big-endian. That covers length 0, and 55, where the marker sits in byte 55 just before the eight length bytes. The test writes only the low two length bytes, which is enough for bit lengths up to 440.